The location editor dialogs take the item table model but then do their work through free SQL calls on an implicit global database. They should work against the open inventory document the main window owns, so that edits go through that document and reach the right database.

Today LocationForm keeps an ItemTableModel pointer it never really uses; its own comment says the work is plain SQL. It reads the name with Locations::nameOf(locationId) and writes with Locations::add or Locations::rename, all against whatever default connection exists. DeleteLocationForm does the same, and Details reads location names with Locations::nameOf(id) the same way. That ties the dialogs to a global database and bypasses the document the main window holds. I want each editor to be handed the Inventory and go through it. Reads then pass inventory->database() explicitly, and changes become inventory->addLocation, renameLocation, deleteLocation, addItem and updateItem. The dialogs keep Locations::Change handling unchanged.

The header now forward-declares Inventory instead of ItemTableModel, and the source includes the inventory header. The remaining locationId < 0 meaning "new location" stays. Callers in the main window probably need a look so they pass the document. The editor tests should build a fresh Inventory with create() per test instead of opening temp files, and should check that add and rename land in that document's database.